When the chain store cannot be written (a full disk, a failing device), the failure today looks like any other runtime error and only stops whichever task hit it. The node can then keep running on top of a store that no longer matches its in-memory state. A write failure should be recognisable as its own kind of error, so the node can end cleanly at that point. Tests also need a way to make the store's writes fail on demand. Separately, block sync should be able to reuse a block's header-hash and signature checks when they have already been done.

Every store change goes through write_or_stop, which writes one batch and, on a bad status, calls stop with a fixed message plus the database's error. The header says such failures throw std::runtime_error and stop the task that meets them. An opening failure ("Failed to open RocksDB: ...") and a bad height or difficulty read probably go through the same stop, so a caller cannot tell "the disk refused a write" from "the store is unreadable at open" or from anything else that throws runtime_error. In the node, an edit runs with both the chain and ledger write locks held. A throw there unwinds one coroutine and leaves the rest of the process running, with a ledger that may already reflect the edit.

I'll give write failures their own type, StoreWriteError, derived from std::runtime_error. Existing catch sites that take runtime_error still catch it, while the node can single it out. write_or_stop will throw it directly instead of calling stop. The open failure stays on stop, so it remains a plain runtime_error. Because each operation is one WriteBatch, a failed write means that batch is absent and the store holds what it held before. The comment on the type says exactly that, and the load_or_create comment lists which error goes with which failure.

On the node side, the edit is wrapped. A caught StoreWriteError is written to standard error and the process ends with status 1. This happens while both write locks are still held, so nothing else writes in the meantime. I prefer ending the process over trying to roll back the ledger in memory: the store is the durable truth and is intact up to the previous change, so a restart rebuilds from it. A partial in-memory recovery would be easy to get wrong.

Testing this needs a store whose writes fail on command. load_or_create will take an optional std::shared_ptr to rocksdb::Env, defaulting to nullptr so every existing caller is unchanged. open_read_only passes nullptr. In open, the env is set on the options when given. The DB's shared_ptr deleter captures the env, so the env outlives the database and any snapshots that hold it. While in open, the writable path also gets its own store info log. A reader gets none, since the library opens none for it. The header only needs forward declarations of rocksdb::Env and BlockPrecheck, plus <stdexcept> for the base class.

The same header gains an optional BlockPrecheck pointer on apply_block_ibd and on the private apply. It is passed to check_and_apply_block in place of that function's own header hash and signature checks, and Branch::extend takes it the same way. Sync can then probably do those checks ahead of time, outside the locks. A null pointer keeps today's behaviour. The node's extend_sync carries the precheck as an optional and passes its address or nullptr.

Tests should pin down several things. A failing Env during a block apply must surface as StoreWriteError, with the "rocksdb put ..." style message. After reopening with a healthy env, the store must hold the earlier tip, height and difficulty. A store that cannot be opened must still throw plain std::runtime_error with the "Failed to open RocksDB" prefix. Applying a block with a correct precheck must give the same result and chain state as applying it without one. I still need to check that check_and_apply_block honours the precheck in the same way for the chain and the branch.